Printing through the print dialog on a CUPS system does not honour the printer as it is set up. If the user picks a paper size or orientation in printer setup and then clicks "Drucken" without opening the page properties, the queue's default paper is used instead. The dialog also offers a page range the program does not support. Duplex, colour mode and other CUPS job options set earlier are lost. The text is placed inside the toolkit's default margins rather than the driver's printable area, so even a PDF file gets margins. The printout should match the printer's actual settings and the area it can really print.

Today `TPrintDialog::Execute` hands the current printer straight to `QPrintDialog`. It only makes a `Scratch` copy when a job is running or the printer writes to a file. That copy carries the output format, the queue name or file name, the page layout, the copy count and collation, and nothing else. So duplex, colour mode and the CUPS option list are dropped whenever the copy becomes the current printer. The copy is also built as a bare `QPrinter` with `setPrinterName` afterwards, not from the queue's `QPrinterInfo`. Nothing ever sets margins, so every printer keeps the toolkit's default margins whatever its driver reports, and a PDF file gets them too.

The lost paper has a specific cause. Qt's CUPS dialog fills its page settings from the queue's defaults, not from the printer it is given, and applies them on accept even when the user never opened them. I can't stop that from outside. What I can do is always give the dialog a copy, which I'll call `CopyOf`, and remember its page layout beforehand. After accept I put the page size and orientation back unless the user confirmed the page properties. Working on the current printer directly, as the code now does when idle, leaves nothing to restore from, so I drop that path. The copy also means the current printer changes only on confirmation, which covers the running-job case without a separate branch.

To know whether the user confirmed, I watch application events for a `QPrintPropertiesDialog` whose parent chain leads to our dialog; I match it by class name, since that class is private. On its first show I preselect the entry in `pageSizeCombo` that is equivalent to our paper, so the user starts from what the printer had. When it hides with an Accepted result I keep a `QPointer` to it. If the dialog throws those settings away because the user switched printers, the pointer goes null and the choice no longer counts. The copy itself is now built from `QPrinterInfo::printerInfo` for native queues. I also copy duplex, colour mode and the CUPS engine's option list, which probably sits under the engine's custom property key 0xfe00, and only when it is valid.

The page range group is still shown on CUPS even though `PrintPageRange` is off. Hiding it directly is probably not enough if the dialog toggles its visibility itself. Deleting it would break the dialog, which still reads it. So I reparent `gbPrintRange` into a hidden child widget.

For margins, a new `FitToPrintableArea` turns off full-page mode and sets the layout's minimum margins, which are the driver's hardware margins and zero for PDF. It has to run wherever a printer becomes current: the default in `Printer()`, `SetPrinter`, after the print dialog, and after the setup dialog. A file printer (used by tests) still takes only copies and collation from the dialog. The `JobRunning` check after `exec` and the invalid-printer check stay as they are.

Tests should cover the behaviour end to end:
- Run a second CUPS queue whose PPD reports `*HWMargins: 18 36 18 36` and matching imageable areas for A4 and A5, and keep job files so the spooled output can be read.
- Confirm text lands inside the driver's area on that queue.
- Print to PDF and confirm the text starts at the paper's corner even when the printer had 20 mm margins set. The `PdfPrinter` helper should stop setting margins for this.
- Confirm a paper chosen in setup survives clicking "Drucken" without opening the properties, and that a choice confirmed there wins.